Today the batch runner and commands like info, web, unpack and bundle pack an intro's source folder in memory with fixed defaults. The user cannot choose how the folder is packed, as they can with pack. Every command that takes a source folder should accept the same packing options, and those options should reach every input in a batch.

Right now runBatch calls host::resolveImage(input) with no extra arguments. When the input is a source folder, resolveImage hands the file to authoring::packIfSources without options, so the folder is always packed with defaults. To fix this, resolveImage takes an authoring::PackOptions, defaulted to empty so callers without source options keep their behaviour, and runBatch needs a PackOptions parameter to pass through. I place it after inputs because it describes how those inputs are read. I pass the ArchiveLimits argument as {} explicitly, which keeps the current default limits. The inline overload without `stopped` has to forward the new argument too.

Every caller of runBatch has to be updated. Those callers should probably register the options with addSourceOptions, the same way info, web, unpack and bundle do. A test should check that options given to a batch change the packed image of a source-folder input. It should also check that a plain image or archive member resolves exactly as before.